The clone tests run whorlix-cli in-process through their own copy of the argv and stdout-capture helper. Other CLI test files carry near-identical copies. These tests point TMPDIR at the scratch folder by setting and unsetting the real process environment, so a failure partway through can leave it changed for later tests. They also run both modules on the real clock, so USB polls and transfer pauses make the suite slow. The clone tests should use the shared in-process way of running the program, give TMPDIR to that run only, and take no real time waiting.

Today this file defines its own RunInProcess. It puts "whorlix-cli" in front of the arguments and builds a char* argv. It captures stdout with testing::internal::CaptureStdout and calls RunCli(argc, argv) from cli/CliMain.h. Stderr is not captured. To steer the clone's temporary files into the scratch folder, the parameterised case calls setenv("TMPDIR", …) before the run and unsetenv afterwards. Anything between those two calls that leaves the test early, such as a fatal assertion inside OnlyJsonObject, would leave TMPDIR pointing at a folder that is about to be deleted. The modules and the program also run on real time, so every poll of the USB side and every pause between template transfers costs wall-clock time.

The other CLI test files are moving to a shared header, CliInProcess.h. It offers RunCli(args, options) with a CliRunOptions whose environment is a list of "NAME=value" strings, and it returns a CliOutcome. The command-line test file's hand-rolled helper already reduces to a thin wrapper over it. Keeping a private copy here would mean one more place to fix when the runner changes. So I drop the local helper and the cli/CliMain.h include and call the shared RunCli directly, both in the parameterised clone case and in the four refusal checks. The refusal checks only compare .status against 2, so they need no options.

For TMPDIR I set options.environment to {"TMPDIR=" + scratch.Path()}. The variable then reaches only that run, and nothing in the test's own environment has to be restored. The setenv and unsetenv calls go away, and so does the stdlib.h include that existed only for them. I would still check whether anything left in the file needs cctype in its place. I keep restoring the SCSI drive source with SetScsiDriveSource(previous) after the run. That hook still lives in process-global state, and the clone needs it to find the USB module through the "sdc" drive.

For speed, I put a VirtualTime from support/TestSupport.h at the top of the test, constructed before either Module. The order matters: the modules presumably pick up the clock when they are built, so the virtual clock must exist first. Being declared first also means it is destroyed last, after the modules. The other files follow the same pattern by declaring the VirtualTime member ahead of the ports. The refusal test sends nothing to the module, so it has no waits and does not need a virtual clock.

Not everything can run in-process. A program that reads its environment only at process start, like WHORLIX_DEBUG in the platform layer or the top-level --help and --version, still needs a separate process. Those cases move to RunCliProcess in their own files. Clone reads TMPDIR through the runner's environment, so the in-process path should be fine here. I should still check that the clone code looks TMPDIR up through RunCli's environment lookup and not through getenv, or the option would silently be ignored.

The tests should keep pinning down what they pin now. Each parameterised case yields exactly one JSON object with status 0 and "templates" equal to 4. The target module ends up with kIds enrolled. Every refusal exits with 2, and the module receives no commands. Passing under the virtual clock also shows that no step depends on real time elapsing.